The region recorder and a world's drawing state hold their clip region and the open OpenRgn accumulation as raw pointers that must be freed by hand. Dispose_GWorld, CloseRgn and the recorder-disposal routine each have to remember the cleanup, and the framed-shape region is created lazily on first use. Ownership should be automatic, so that nothing leaks or is freed twice when a world or recording ends early.

Right now a_rgn_recorder keeps `shapes` as a heap a_region that starts out null. Rgn_Recorder_Add_Shape calls NewRgn on first use, and Rgn_Recorder_Dispose calls DisposeRgn on it and then deletes the recorder. CloseRgn detaches `s->rgn_rec` by hand, builds dst from the edges, XORs in `shapes` when it is non-null, and then calls the disposer. Dispose_GWorld separately frees the shadow's clip and rgn_rec. Each of these is a manual step that can be skipped. In this file I want `shapes` held as an a_region value inside the recorder, and `rgn_rec` held in a unique_ptr with a deleter type. The header only forward-declares a_rgn_recorder, so the deleter's operator() has to be defined here, where the type is complete. It can simply delete the recorder, because the region member cleans itself up.

With that in place, OpenRgn uses reset, and CloseRgn moves the pointer into a local so the recorder is freed on return. The null check on shapes becomes an EmptyRgn test. That is equivalent, since XOR with an empty region changes nothing. Add_Shape XORs straight into &rec->shapes with no lazy creation. Rgn_Recorder_Dispose goes away, so its callers in Dispose_GWorld need a look. Tests should pin down that OpenRgn followed by CloseRgn with framed shapes still yields the same region, and that disposing of a world while a region is still open does not leak.